After a student has learnt a level, a later Continue should bring them back to that level's reviews once they come due, and then move on to the next level. Today the controller reads the system clock directly wherever it stamps sessions and answers or hands the time to the path. So the time the path uses cannot be controlled, and a test cannot move a day forward to check that due reviews come first and are answered once each. The time the path is read at should be one settable time of day that all of these share.

Right now TrainingController calls QDateTime::currentMSecsSinceEpoch or currentDateTimeUtc in several places. It passes a lambda around the system clock to the on-path Session. It stamps m_sessionStarted in begin() with it. It stamps each answer it sends to m_store->record with it. It also appends to m_answeredAt in afterAnswer with it. These are separate reads. The Session stamps the path record with its own wall clock, while the store keeps the answer with another reading taken slightly later. When replayPath later rebuilds the path from the stored answers, the times are not quite the ones the live path saw. None of these reads can be replaced from outside.

I want a single m_wallClock member, set to the system clock in the constructor, with now() reading it and setWallClock letting a test swap it. The on-path Session gets [this] { return now(); } rather than a copy of the clock. That way, if a test replaces the clock after construction, the session still follows it. All three timestamp sites then go through now() as well. I keep m_clock separate: it times answers for the session, while the wall clock is the time of day for what is due. Mixing them would break the millis measurements.

I also want continueLevel(kind), which asks the path for its workLevel at now(), so a due review wins over the next level. The session side, which moves on after a level is learnt or its reviews are cleared, is handled in Session. The test should set a fake wall clock and learn level 1, then check that the session has moved on and that continueLevel gives 2. Then it advances 21 hours and replays from the store. After that it should check that all nine level-1 items are due and each is posed once, and that the session then goes on at level 2.